The tests for tessel-cli's wizard command are split across overlapping tests with their own tables and setup. The check that shipped wizards compile also sets up the program folder by hand. Nothing covers the `wizards` command, which prints the wizard selector's list without a window, or `wizard --layout`, which prints a wizard's frames and controls. I want one table for every way a wizard run can end, including file errors and usage errors. I also want coverage of the selector listing, including its failure cases, and of the layout output, so regressions in these headless views get caught.

Today two tests walk the wizard command's outcomes. One feeds `--set` arguments against a fixed file and checks the exit code, stdout and exact stderr. The other, FailuresAndUsage, checks the broken-file message on its own. It then runs a second table that checks only the exit code and that stderr is non-empty. Both tables run the same command and differ in how strictly they read stderr and in whether they check stdout at all. I can merge them into one table keyed on the full argument list: the file, or no file at all, plus any `--set` pairs. A `"*"` in the err column stands for "some message, text not pinned". The broken-file case keeps its exact "%end_var missing at the end of the file." text. The missing file and the usage errors (unknown name, no `=`, a non-number, the read-only Fixed, and Double, which has no field) get the wildcard. I use SCOPED_TRACE with the joined arguments so each failure names its row without repeating the streamed context on every EXPECT.

The compile check for shipped wizards sets the program folder from TESSEL_BIN_DIR itself and resets it afterwards. It also uses a QTemporaryDir. The measure and print tests now derive from a shared CompilingTest fixture that provides `dir` and the compiler setup. So I turn this test into a TEST_F on an alias of that fixture. That removes the AppPaths, TestSupport and QTemporaryDir includes. I still need to confirm that the fixture really points the program folder at the binaries the way the hand-written code did.

For the new `wizards` command I build a small Tessel.ini in a TestDir. The comment notes that TestDir is also the program folder where the ini is looked for, so the command picks it up without `--ini`. The entries are chosen to hit the edge cases. Wizard1 and Wizard2 share column 2, so the earlier one should be reported as hidden by a later entry. Wizard1's image does not exist, so it shows "Unable to display bitmap". Wizard4 comes after a missing Wizard3 and must not appear, probably because numbering stops at the first gap. I expect the grid to read "Grid: 3 x 1 cells".

Against the shipped ini I check in JSON that the first entry resolves to the full FvFm.wzd path, has the "0x00FFFFFF" left-top colour, and that its picture loads. The failure cases are a missing ini and an ini whose only entry is Wizard2, which yields nothing; both should exit 1. A stray positional argument should exit 2. All three must print nothing on stdout and something on stderr.

For `--layout` I use the shipped Quenching.wzd. I check that a frame line contains "Frame \"Far-red light\" column 0: 8," and that the FarRed checkbox sits at "16,24". I leave the rest of each line open so small sizing changes do not break the test. Combining `--layout` with `--vars` should be a usage error with code 2, since the two outputs exclude each other.

In the JSON part of the list test, the separate rc assertion after the `--json` run goes away. I also write the lines-index and empty-errors checks more compactly, comparing errors to an empty QJsonArray. The loose `contains` checks on the `--vars` text become a loop that reports which line was missing. The check that `type` is "real" no longer appears in this test, so it needs a decision whether that field is pinned elsewhere.